The optimizer's semantic analysis code raises its internal and limit errors with bare negative numbers, such as -19239 or -11109. From the call site alone, a reader cannot tell which condition a number stands for. Nothing stops two sites from drifting apart when they mean the same failure, or from sharing a number when they mean different ones. I want every one of these diagnostics in this file to refer to the project's shared set of named error codes. The numeric values users see must not change, so existing error reports and tests stay valid.

This file handles predicate and comparison analysis for the optimizer (PredicateFrame, Comparison, qoccbe, qorsem). It reports failures through qcinterr and qclimerr with literal negative integers. PredicateFrame rejects selectivity bounds outside 0 to 1 with -19239. Comparison rejects operand classes out of range with -19236 and rejects a negative formula result with -19266. qoccbe raises -19222 when a predicate frame names more than one graph node, and calls qclimerr with -11109 when the conjunct counter would reach kOptMaxConjuncts. qorsem uses -19250 both for an expression kind outside 0..100 and for a kind that matches no rule. It uses -19203 when the computed cost is not non-negative.

The trouble is readability and consistency, not behaviour. The same limit, -11109, is also raised from the block-start walk in another file. -19250 appears twice here with two slightly different triggers. With raw literals, nothing ties these uses to the catalogue of messages. A number that is mistyped at one site would go unnoticed.

The project has a shared error-number header, platform/error_numbers.h. Other optimizer files are being moved onto it at the same time. I'll include it here and swap each literal for its named constant. The mapping is ERR_SELECTIVITY_OUT_OF_RANGE, ERR_OPERAND_CLASS_OUT_RANGE, ERR_FORMULA_OUT_OF_RANGE, ERR_CONJUNCT_FRAME_NAMES_MORE, ERR_STATEMENT_TOO_COMPLEX_MORE, ERR_EXPRESSION_KIND_ABOVE_100 and ERR_NEGATIVE_RESULT_COST. I could define file-local constexprs instead, the way some code defines DD_BAD_VALUE. That would keep each file's numbers private, though, and let two files name the same code differently. The sibling changes point that local alias at the shared name too. Using the shared header directly is the consistent choice.

Edge cases. The no-rule branch in qorsem reuses ERR_EXPRESSION_KIND_ABOVE_100, just as it reused -19250 before. I keep that pairing rather than invent a new code, because a new code would change what users see. The name describes only the range check, not the missing rule, which is a little awkward but leaves the number where it was. Every condition and the qcinterr/qclimerr sites themselves stay exactly as they are. Only the error-number argument changes, plus some line wrapping where the longer names overflow. I need to check that each named constant equals the literal it replaces. This matters most for ERR_STATEMENT_TOO_COMPLEX_MORE and -11109, which must match the use in the block-start walk. I also need the type to stay int32_t, so the qcinterr and qclimerr overloads still resolve.

The other optimizer sources need the same treatment in the same pass: the walk and attribute code, the row-layout code, the frame stack and graph pool helpers, and the dictionary writer. Otherwise the same number ends up with a name in one file and a bare literal in another. After this, a search for remaining negative literals passed to these reporters should come back empty.

A test should pin down that each diagnostic still yields the original number. The simplest form is a static_assert or unit check that each constant equals its former value, such as ERR_SELECTIVITY_OUT_OF_RANGE == -19239 and ERR_STATEMENT_TOO_COMPLEX_MORE == -11109. Where it is feasible, an end-to-end case could also overflow the conjunct limit and assert that the reported code is unchanged.